The spectrum screen's test file has grown redundant in places. Its header comment lists every feature covered at length. One assertion repeats what neighbouring checks already pin down. One test feeds a full round of slots through a hand-written loop when the file elsewhere handles that pattern more compactly. One marker data row duplicates a case that another row already covers. The wanted outcome is a leaner test file that checks the same behaviour with less noise, so it stays quick to read and maintain.

The file drives the spectrum dialog without a worker by feeding sample buffers straight into its per-step handler. Its opening comment enumerates the operator functions one by one: markers placed by taps and handed to other screens, trace selection, frozen slots, the info bar, the record body and the zoom rules. That list will drift as tests change. I want a two-line header that says what the harness does and leaves the details to the test names.

In the test that sets CURVE_MAX | CURVE_DIFF and feeds 151700, the CURVE_AVG x-coordinate check is a side assertion. That test is about the diff curve and the sweep cursor, and the cursor interval already checks 151.7, so I drop the AVG check. The max-curve test loops SLOT_COUNT times, feeding 150000 + 1700 * i with Step(6000, 9000). That fills one sweep, so I replace the loop with sweep(6000, 9000). I still need to confirm that the helper walks exactly those frequencies and slot count. Otherwise the following feed at 150000 with 6500 would not replace the max point as the test expects.

In the marker table, the "first tap places marker 1" row is covered by "a tap moves the active one". That row starts with the same t333.5 tap before moving the marker to 350, so I remove the first row. The other changes in the same cleanup follow the same spirit, trimming one autodetection row and merging two save tests. The expected values in the rows I keep stay as they are. What must still be pinned: the max curve resets after a full sweep, and an active marker moves on a tap.